Local times in named zones come out wrong in two cases. Far-future dates are handled by borrowing the rules of an earlier year, which drifts across century years: in 2150, New York's summer time should begin on 8 March, but we act as if it began on 14 March. Zone files written in zic's slim form, which carry no transitions and only their closing rule, are treated as standard time all year, so every summer hour is off by one. Times past a zone file's table should follow the rule the file itself states, and such zone files must give correct summer offsets.

Today a zone file's v1 block is parsed, then its v2 block if the version byte allows. Transitions, per-transition type indexes and per-type offsets and DST flags are kept, and everything after the data blocks is ignored, including the closing TZ string. `ZoneInfo::OffsetAt` returns `byRule(utc)` whenever `byRule` is set, but only zones the export defines set it. Otherwise it searches the table. When there are no transitions, or the instant is before the first one, it falls back to a type chosen from `offsets`, so a slim file with a single EST type reads -5 hours in July. Dates past the table are mapped back by multiples of 28 years, as the existing test's comment describes. That cycle holds only while every fourth year is a leap year, and 2100 is not one. By 2150 the shifted weekdays no longer match, and "second Sunday of March" lands on the wrong day.

The file already states the rule that holds past its last transition, and `byRule` already exists to carry a yearly rule. So I mean to parse the footer into a `byRule` and change `OffsetAt` so the rule applies only when there are no transitions or when `utc > transitions.back()`. Zones the export defines have no transitions, so they still go through `byRule` everywhere. Extending the 28-year trick would fix neither problem. The place that does that year shift probably needs a look too, so a date past the table reaches the rule with its real year instead of a shifted one. The comparison is strict: at exactly the last transition, the table's own type still applies. A file whose footer is empty or cannot be read should keep today's table behaviour and not fail outright.

The footer parser has to handle POSIX TZ strings: a standard name and offset, where the offset is west of UTC so its sign must be flipped; an optional DST name, offset and start/end rules in the `Mm.w.d` form; and optional transition times. Angle-bracketed names and the other date forms probably also need care, since real zones use them. The zone loading code is being reorganised around this anyway.

The tests should pin down both failures. New York on 9 March 2150 at noon must map to 16:00 UTC. Then I build a slim file by hand: a header with zero transitions, one EST type at -18000, four bytes of names, the block written twice, and the footer `EST5EDT,M3.2.0,M11.1.0`. The test points `TZDIR` at a temporary directory, checks that January noon is 17:00 UTC and July noon is 16:00 UTC, and checks the November 2024 fall-back second by second: -4 hours at 05:59:59 UTC and -5 at 06:00. Afterwards it restores `TZDIR` and removes the directory. The directory name includes the pid, and the zone name is unique, so the zone cache cannot confuse it with a real zone.